The JSON report gives the disc keys, totals, menu totals and rows, but it says nothing about where the layer break can go. The text report is also silent on it for dual-layer discs. Scripts and users need the layer-break analysis as if the show option were on, and for two-sided discs they need to know which titles land on side 2.

Right now jsonReport builds its object from discJson, totalsJson, menuTotalsJson and the rows array, and stops there. The layer-break analysis does exist, since layerBreakReport(m) gives a LayerBreakReport, but neither report uses it. I'll add layerbreakJson next to the other section builders, so scripts can get it by itself or under a "layerbreak" key in the full report. It mirrors the report's fields by name, even the odd ones like Layer0IstVoll, so script authors can match them to the model. A missing range becomes null instead of being left out, and side stays an array in row order, with null where no side is set. This keeps the key set fixed for both DVD9 and DVD18. The header comment on jsonReport has to list the new key as well.

For text, layerbreakSection returns nothing for single-layer discs, so their output does not change. When there is no range at all, it says the disc type was not analysed. For LayerBreakDVD18 it labels each side and lists the titles on side 2. The test should check the exact key set and the DVD9 routine. It should also pin range0's start against myLayer0, myROMMBit and the headroom, check that side nulls match the rows where ContentBerechne is false, and check that the text section is there for a DVD9 disc but missing for a DVD5.